The host entry points each carry their own copy of the same catch-all that turns exceptions into host error codes. The copies can drift apart, and some have already lost the comment explaining why a zero code becomes unexpected. Every entry point should share one translation.

PluginMain today wraps DispatchMessage in try/catch. An ai::Error maps to its code, or to kPluginErrUnexpected when the code is kHostNoError, because the host would read that as success. std::bad_alloc maps to kHostErrOutOfMemory, and anything else maps to kPluginErrUnexpected. InitEditDialog has a near-identical block without the comment. Other callbacks probably repeat it too and still need a look. I want one shared helper in its own header, ReturnCodeInsteadOfThrowing, that takes a callable returning HostError and does this mapping once. Each entry point then becomes a single line.

A templated helper taking a lambda is better than a macro. It keeps the try scope obvious and lets callers capture by reference or by value. The notify procedures return nothing and deliberately drop what they catch, so they stay as they are for now. PluginMain no longer needs <new> or ai_error.h. Tests should check all three mappings, including an ai::Error carrying kHostNoError, and a normal return passing through unchanged.